Learning holds a great many rules at once, each with two complexes. Every complex carries its own list of earlier ranges, and that list is almost always empty. Even empty, it makes each rule noticeably larger, so memory use grows on wide data. The complex should cost less when it lists no earlier ranges. Copies and assignments must still each hold their own ranges, and reset must still clear them.

Today `Complex` holds `earlier_ranges_` as a vector of attribute and range pairs, and it is copied by value in the copy constructor and in assignment. An empty vector still takes its full size in every complex, and a rule has two complexes. So I am making it a `unique_ptr` to the vector that stays null until `addEarlierRange` first needs it. By the header's own figures, that makes each rule 16 bytes larger where the empty vector made it 48. I am not using a shared pointer, because each complex must own its list independently. `takeEarlierRanges` edits the list in place.

The copy constructor now deep-copies the vector when the source has one. Assignment resets to null when the source has none and builds a new vector when the target has none. Otherwise it assigns the vector's contents. `reset` drops the pointer. `takeEarlierRanges` returns early on null and drops the pointer once the list is empty, so a complex returns to the cheap state. The header needs `<memory>`. The test should pin down several things: copies and assignments get their own equal ranges, taking from one complex leaves the others intact, assignment from a complex that holds none clears the target, and `reset` empties the list.